Several test fixtures each carry their own small helper for reading a whole file into a string or byte array, mostly for the error log. The copies are identical boilerplate and drift apart easily. These tests should share one file-reading helper so each fixture stays short and reads the same way.

In this fixture, logText() opens ErrorLog::fileName() with a QFile. If the open fails it returns an empty QString, and otherwise it decodes the bytes as UTF-8. The same body appears in other fixtures: some decode to text, some return raw bytes, and two split the text into lines. I want a shared support header, TestFiles, with readText for decoded text and readAll for raw bytes. Both keep the empty result when the file cannot be opened, which is what lets the missing-log checks still work. Here, logText() becomes a single call to readText. The QFile include probably has to stay if the fixture uses QFile elsewhere, but that still needs a check.

The other fixtures move to the same helper. Wherever a caller today gets an empty result for a missing file, I have to keep that behaviour and not turn it into a failure. No new test is needed, because the existing log assertions already cover the helper.